When a file's output path resolves to the source itself (for example IMG.JPG and IMG.jpg on a case-insensitive filesystem), the entry is refused but handled apart from every other conversion failure. It should be reported and counted exactly like other failed entries.

Right now, when FsSameFile(plan.inputPath, plan.outputPath) is true, ProcessEntry sets entry.answer from ReportConvertError(kErrorOutputIsSource, plan.fileName) and returns at once. That skips the shared tail after the block, the `if (error == 0)` check that stamps on success and presumably handles failures in its else branch. So this refusal probably misses whatever that failure path does for the entry, such as its outcome, progress or summary counting, and it ends up looking different from a real conversion error.

I'll turn the checks into one chain. The same-file case only sets `error = kErrorOutputIsSource`, the up-to-date case keeps its early Skipped return, and otherwise `error = ConvertOne(...)`. Control then always reaches the common tail, except in the up-to-date case. I could copy the tail's failure handling into the early branch instead, but that copy would drift. Because error is nonzero, Stamp must not run, and ConvertOne is never called, so the source file is left alone. I still need to check that the failure tail reports kErrorOutputIsSource with the right file name. A test should run a case-only name clash and check three things: the entry gets the same failed outcome and message as other errors, the source is untouched, and no stamp is written.